The concurrent-write journal has three faults. After a document is restored from a backup, its entries are only rechecked when some later commit happens, so an entry the backup already settles lingers until then. When a merge cannot be written because the value changed in the meantime, the entry is dropped anyway, so that later check has nothing left to merge. And a look at the members that retires nothing still marks the journal changed, so the next save rewrites its file. Each of these should behave correctly.

In check_entry I call journal_.retire(map, key) before the merge write. That write only sets the merged value when txn.item_of(map, key) still equals the item it was merged with. If another commit landed in between, nothing is written, yet the entry is already gone. The comment promises that another check follows, but that check finds no entry. I'll make the write lambda return whether it set the value and retire only after a write that took place, or when the merged value already equals theirs and no write is needed. A skipped write returns early and keeps the entry for the next check, and the conflict notices go out only once the entry really ends.

restore_document commits through doc_.write, but unlike the other writes it isn't wrapped in the AfterCommit guard. So the journal is probably only rechecked at the next unrelated commit. Constructing AfterCommit before the write should make the restore run that check itself. The test pins this down: restore a backup that holds a later write made knowing ours, then expect journal_size() of 0 and the backup's value.

members_hold bumps journal_changes_ on every non-empty call, even when retire_if drops nothing, and that probably forces a rewrite at save. Comparing the size before and after is cheaper than adding a flag inside the predicate. It also covers an empty journal without needing its own early return. The test compares the journal file's inode across a save after a members_hold that retires nothing.